Several windows each define their own local helper that builds the Tahoma design font, falling back to the desktop sans-serif. The copies have already drifted: one always sets bold, one takes a bold flag, one also scales its size argument, and the about box layers tahoma on a generic design-font builder. Any change to the fallback rule or style hint now has to be repeated in every window, and a missed copy would make one window render differently. The break alert window and the others should share one definition of the Tahoma design font while looking exactly as they do now.

In the break alert form, the anonymous namespace holds a `tahoma(int pixelSize)` that sets the families Tahoma then sans-serif, the SansSerif style hint and the pixel size, and always sets bold. Label1, Label2, Button1 and Button2 all use it, each with a size passed through ScaleDimension first. The time-left form has a near-identical `tahoma(int, bool)`. The about box has `designFont(family, pixelSize)` plus a `tahoma` wrapper over it. The settings form has a `tahoma` that calls ScaleDimension inside. The same font is built four ways.

I'll put one `tahoma` and one `designFont` in a shared platform fonts header, in `platform`. `tahoma` takes a pixel size and an optional bold flag. The callers point to the default being non-bold: the about box calls it with one argument and gets the regular weight it had before, and the time-left form's base font changes from `tahoma(11, false)` to a one-argument call. The break alert form's copy was always bold, so every call there must pass `true` explicitly. If I dropped that, the alert text, clock and buttons would quietly turn regular weight. I'm keeping ScaleDimension at the call sites, not inside the shared helper, because the about box and time-left form use raw sizes. The settings form keeps a small local `scaledTahoma` that wraps the shared one with ScaleDimension, so its call sites stay short.

All four window files need the new include and their local copies deleted. The about box keeps `linkFont` but switches it to the shared `designFont`. A useful test builds a font with `platform::tahoma(n, true)` and checks the family list (Tahoma, then sans-serif), the SansSerif style hint, the pixel size n and bold. A second check should confirm that the one-argument form is not bold.